In a networked game the machines can draw the map at different scales, and carriers and their fighters don't stay in step. The slot a landing fighter takes is judged from pixel positions on the local map, and a fighter resting on a deck keeps whatever map fraction it had before landing. So two copies can put a fighter in different slots, or record different positions for it. Every machine should choose the same slot and keep the same stored position for a fighter aboard a carrier, whatever map size it shows.

Right now `getLandingSpot` takes the carrier's pixel midpoint and adds a bow or stern offset. The offset comes from the current `deckSize()`, which reads `BrimholtGlobals::mapSize` and returns either {13, 11, 10} or {18, 19, 15}. `slotForDrop` takes a pixel point, compares it to both landing spots, and divides by the local map width and height to get fractions. That looks scale-neutral, but it isn't. The deck offsets themselves depend on the scale, so at another map size the boundary between the two slots falls somewhere else in fraction terms. On top of that, the drop point is the fighter's pixel midpoint on this copy's map. When a fighter lands, its `percentX`/`percentY` stay wherever the move left them, and nothing ties them to the deck.

My fix is to describe each deck spot as a fraction of the full-size map. I'll pull the facing/slot switch out into a free `deckOffset(facing, slot, deck)` and let `deckSize` take a scale argument. Its default stays the current `mapSize`, so `getLandingSpot` behaves exactly as before for drawing. A new `deckFractions(slot)` adds `deckOffset(..., deckSize(3))` to the carrier's `percentX`/`percentY`, each axis divided by `BrimholtGlobals::fullMapSize()`. Scale 3 means the large deck, which belongs to the full map. If the full size is empty it returns nullopt. I considered just rescaling pixel spots by the local map size, but that still bakes this copy's deck size into the decision. Anchoring on the full map gives every machine one shared reference.

`slotForDrop` will take fractions instead of a pixel point. It measures distances against `deckFractions`, wraps east-west with `wrappedFraction`, and multiplies back into full-map pixels, so both axes are weighted the same way. The `brimholtCheck` moves over to the full size. I dereference `deckFractions` without checking because that same check has already ruled out an empty size. The caller in `Fighter::landOnCarrier` needs to pass `restingFractions` when the move has recorded them, falling back to the fighter's own percent fields.

Keeping the stored position in step is the second half of the job. A fighter aboard should have its percent fields set to its deck fractions. That needs to happen when it lands, when `Carrier::placeOnMap` puts cargo back on its spot, and whenever the carrier comes to rest. So I'll override `restAt` on the carrier to call `SeaUnit::restAt` and then refresh every fighter in `cargo`, skipping empty slots. The fighter-side helper, `keepDeckFractions`, does nothing if there is no carrier or no fractions.

There's a related problem with facing. A carrier's facing decides its deck offsets, so the facing it ends a move with must also match on every copy. Other parts of the project are moving facing choice onto full-map geometry, which means `deckOffset` can trust `facing` here. Code that sets a fighter down beside a carrier, such as the flexibility handling in battle, also has to write its resting fractions explicitly rather than rely on local pixels.

Tests should check that, for a carrier with known `percentX`/`percentY`, drops at given fractions pick the same slot at every map scale. They should also check that a fighter's percent fields equal `deckFractions` once it has landed and after the carrier rests. The existing nearer-slot test needs percent values set on the carrier, because the slot is now judged from those fractions.